The start-ahead worker can keep decoded picture rows in a cache file and read them at the next start instead of decoding again. Nothing tests when that cache is trusted. A cache that is cut short, has bytes added, has a flipped byte, was written by another decoder, or belongs to a file that has since changed must never be drawn. In those cases the picture must come from its file, and the cache must be rewritten. A whole, matching cache must actually be used. Without a test, a wrong picture on screen could go unnoticed.

The sprite-file tests already check that pictures decoded ahead give what their files give, through `start_ahead`, `sprite_load` and `image_lookup`. None of them passes a cache path to `start_ahead`. So nothing checks whether the kept rows in the picture cache are used, or when they are refused. A cache read at startup that is trusted too readily shows a stale or corrupted picture and raises no error. A cache trusted too little just wastes the work quietly. I want one test that pins down both sides.

The main difficulty is telling "read from the cache" apart from "decoded from the file", because in normal use the two give the same pixels. My plan is to forge the cache. I write a 5x2 green PNG. Then I write a cache through `picture_cache_write` whose entry claims that file's exact size and `picture_cache_hash` of its bytes, but whose rows are pure blue. If `pixel(1, 1)` comes back as 0x0000FF, the cache was read. If it comes back as 0x00C000, the file was decoded. Using the cache API directly is easier than producing a real cache and poking at it. I flip one byte of the first row so the picture has two colours; the key colour should then never cover the whole picture and leave nothing drawn.

For the damaged cases I write the cache cleanly, read it back with `plat_read_file`, change the bytes and write them out. The cases are the last byte flipped, one byte dropped, and one byte appended. These cover a hash mismatch and lengths that no longer fit the layout. The hardest case is a cache from another decoder that is otherwise consistent. For this one I rely on the layout as I understand it: a magic, then an 8-byte hash of everything after the first 16 bytes, then the decoder's name. I flip byte 20 and recompute the hash into bytes 8 to 15, so only the decoder check can reject it. I should confirm that offset against the writer before trusting it. If the offset is wrong, the test would pass for the wrong reason.

After each damaged start, I check more than the colour. I also require that `picture_cache_read` now succeeds, that it holds exactly one entry, and that its rows differ from the forged ones. That shows the cache was written anew from the decoding and was not just left broken or left as the forgery.

The last case is the one a size check alone would miss. I restore the whole forged cache, then rewrite the PNG with tint 0x00C001 and assert that its byte count still equals the forged entry's size. The cache now matches on path and size but not on content. The expected colour is 0x00C001, so the check has to compare the content hash and not just the size.

Two details remain. Each start has to be closed with `start_ahead_end`. The worker readies the font lookups, so the test ends with `font_shutdown`, the same as the test before it. That earlier test keeps its own `font_shutdown` after its `start_ahead_end`. I need includes for the cache header, for `plat_read_file` from the platform core, and for `<functional>`, because the damage cases are kept as a vector of `std::function`.